The settings window's "differs from default" markers and its reset actions compare against the built-in defaults. A first start actually loads the shipped default document and puts the taskbar on the screen edge the native Dock leaves free. A new user therefore sees markers on untouched rows, and resetting the position can move the taskbar onto the Dock's edge. Resets and markers should match what a first start loads, in both the settings window and the command-line settings tool.

Today `defaultSettings()` in the settings-reset code returns a function-local static, default-constructed `TaskbarSettings`. `settingsKeyDiffersFromDefault` keeps its own separate static copy for theme-scoped keys. Both are pure built-in values. A load without settings.json does something different: it decodes the shipped document and then calls `setTaskbarEdgeFromNativeDock`. So the reference the markers use and the state a first start produces disagree. Computing the first-start state on every query would read a file and Dock preferences per row. Instead I will make the static mutable and expose a reader for it. An installer then replays the first-start load once: read the default document within `SettingsDocumentLimits::maxBytes`, decode it inside the compatibility-recovery reset/consume bracket, map it, apply the Dock edge. The installer runs at startup on the main thread. If no document can be read, the built-in values stay, with only the edge adjusted.

Both the settings application constructor and the tool's `main` must install the defaults. The differs-check must use the shared reference. A test should check four Dock orientations: none, left, right and bottom. For each, no markers should appear on a first start. Row resets should restore the first-start edge and the shipped height, and a full reset should equal first start. Another case should check the fallback when no document is available.